Several lines in the parameter-tracing sources run past the project's column limit. These include the trace_operation_parameters signature and its query-detection loop, and the long trace_* helper signatures in the OpenAPI and Swagger tracing files. Rewrap them to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

This is purely a formatting pass. In trace_operation_parameters, the signature takes operation, path_params and interaction on one line. The loop that sets reads_query when any parameter's location is ParameterLocation::query is also a single long line. Both overflow the width the rest of the code keeps to. The header declaration and the sibling helpers have the same problem: trace_path, trace_header, trace_cookie, trace_form_data, trace_openapi_parameter and trace_swagger_parameter. I break the parameter lists after a natural argument and align the continuation under the opening parenthesis. I put the loop body on its own indented line without braces, which matches the existing one-statement style.

Tokens, parameter order and logic all stay identical, so nothing else has to change and no new test is needed. The existing tests just have to keep passing. One spot goes the other way: is_multi_array's condition was split across two lines but fits on one, so I join it.